The benchmark source, like a few test and launcher files, doesn't follow the project's formatting conventions. Its include order is off and one fill loop runs past the line-length limit. It should be brought into line so formatting checks pass and these noise-only differences stop showing up in real changes.

In this benchmark file the include of "bench/ScratchFolder.h" comes after the "core/..." headers instead of in alphabetical order with the rest of the quoted includes. The loop in BM_DrawFullView that fills g.map with i % 4 is written as a single long line. Both break what the formatter expects. The same kind of drift shows up elsewhere: long EXPECT lines in tests, a short function body that should sit on one line, and aligned trailing comments on constants. So I'm doing a formatting-only pass across those files rather than fixing them ad hoc.

For this file I move the ScratchFolder include to its sorted place. I also break the fill loop so its body goes on its own indented line. I keep it as a braceless single-statement loop, which matches how the other files are being rewrapped. Nothing changes behaviour: the map contents, the posX and posY values of 50 and standingTile stay the same. No new test is needed. The checks are that the benchmark still builds and that the formatter reports no further differences.